Backup and restore with --all cannot take --timeout-scale, although the single-processor commands can. Where --timeout-scale is accepted, it lets through odd forms such as hex, exponents, leading spaces or near-zero factors. A malformed tcp:// or rfc2217:// --port is only caught late. When restore sends a file from a copy, messages name the copy rather than the user's file. All commands should check these options the same way, before any port opens, and name files as the user knows them.

Today ParseFactor sits in an anonymous namespace in the device commands' source and calls std::strtod. It accepts anything strtod ends cleanly on that is above 0 and at most 1000. That lets through forms like "0x2", "1e2" or " 2", and factors so small they make every timeout useless. ParseDeviceArgs prints its own message about "a factor above 0". The venue commands are about to carry a timeScale of their own in VenueArgs, so the parsing and its message must be shared. I am moving the declaration into this header, along with the bounds as constants (0.01 and 1000.0). I am also adding a helper that reads --timeout-scale out of ParsedArgs, prints a single message naming the value, and leaves the scale untouched when the option is absent. Both ParseDeviceArgs and the venue parser can then call it instead of copying the strtod check. The stricter grammar is digits with at most one point.

On the same footing, a --port meant as a network address gets checked up front. A malformed one becomes a usage fault before anything opens, not a link failure later. That check probably draws on QtNetworkPort's address rules, which still need a look. RestoreSet also gains pairs of copy path and shown name, probably for the function-based CUserTermsNotifier, so that messages about a copy name the user's file. Tests should pin down the bounds 0.01 and 1000 at their edges, and rejection of "1e2", "0x2", ".", "1.2.3" and an empty string. They should also check that a missing option keeps 1.0, that a bad tcp:// port fails before any open, and that restore messages show the original name.